After a reboot, restarting the devices that were marked for it holds the GUI thread for the whole series, because each restart waits out a pause before the next one. With many devices the window freezes. The marked devices should still restart one at a time, in list order and about 500 ms apart, but without blocking the caller. Unmarked devices stay stopped, and stopping every device partway through should cancel any restarts not yet made.

Right now restartAllAfterReboot loops over every monitor and calls startOne(i, true) for each device whose isRebootRequested flag is set. The true argument is probably what adds the pause between starts, and it makes the loop sleep on the GUI thread. The gap between starts is deliberate, to spread the load of devices coming back up, so I want to keep it but stop blocking. Starting everything at once would lose that spacing, and running processEvents inside the loop would invite re-entrancy while the list is half-restarted.

So I'll give DeviceList a single-shot precise QTimer with an interval of DeviceStartPauseMs, plus a restart position. restartAllAfterReboot resets the position and calls restartNextAfterReboot. That function moves forward to the next marked device, starts it with startOne(position, false), advances the position and arms the timer, so the first marked device starts at once and each later one starts on a timeout. Unmarked and null entries are simply stepped over. The series has to end whenever its basis goes away. That means stopping the timer in stopMonitoring for all devices, in stopAllForReboot, in deleteAllDevices and in the destructor. A single-device stop leaves the series running.

The test builds four simulated devices and marks devices 0, 2 and 3. It checks that the call returns in under 400 ms, that device 0 is monitoring right away while device 2 is not, and that device 2 starts only after at least 450 ms with its reboot flag cleared. Device 1 must never start. If device 3 has not started yet, a stop of every device followed by an 800 ms wait must leave it stopped and still flagged.